Today the Code 128 decoder rejects symbols whose decodability is too marginal, and when it does succeed it reports only the decodability value. A verifier needs more. It should always get the reading back, along with the character that limits decodability: where that character sits, how many elements it spans, its place in the symbol and a readable description of it. The same change is wanted across the six-element symbologies.

At the moment, decode checks the check character and then calls too_marginal from marginal.h. If that call fails, the reading is discarded. The verifier therefore cannot grade a poor but readable symbol, and even on success it learns nothing about which character drove the decodability down. I want the rejection to leave this file; where the marginal policy ends up instead still needs a look. I will also stop including marginal.h. From read_six_element_symbol I will pass symbol.limit_element (made relative to start), limit_position and a text label through to the output. When symbol.limit_value is negative, the limit is the stop's termination bar, so the span is 2 elements rather than six_elements.

The label comes from a small helper. Values from start_a through start_c give "start A/B/C". The stop value, or a negative value, gives "stop". Anything else gives "value N". Code 93 gets its own version with its own roles. The decoder table entry gains two more booleans, true and false for Code 128; their meaning lies in decoder.h and I will check it there. Tests should pin down several things: a marginal symbol now decodes, limit_element is relative to start, a limit on the termination bar reports 2 elements and "stop", a limit on a start character reports its letter, and a limit on an ordinary data character reports its value.